The editor draw pass lacks a test proving that controls render while the core lock is free. Rasterising is slow, and the audio thread waits on that lock. A probe for "could another thread take the core lock now" is also wanted, usable by more than one test file.

The control tests carry a file-local helper, LockFree, taking a PhaserEffect<test::RecordingHost>. It runs std::async on a separate thread, tries core.Lock().TryLock(), unlocks on success, and returns whether the lock was obtainable. It serves the native-box tests, which check that a click opens the box only after leaving the core lock. Now the surface thread tests need the same probe to assert that IControl::Render runs with the lock released. Copying the helper would duplicate the std::async trick, so I am moving it into a shared test support header, core_lock_probe.h. The control test file includes it and pulls the probe in with a using declaration for test::LockFree. It no longer needs <future>.

The probe must be tried from another thread. A same-thread TryLock on a recursive lock would succeed wrongly, and the async thread avoids that. The new surface test adds a control whose Render records LockFree(*owner). It marks everything changed, ticks once, and expects exactly one rendered pass, with the probe reporting true. The shared helper's signature probably needs to accept whatever type owner is there, which I still need to check.